Preparing the CPT-based driven-pile sweeps builds a fresh, full analysis state for every method, even though each preparation finishes before the next begins. That is wasted work on every run. The sweeps should reuse one working state instead, and produce exactly the same rows as today.

Today `CptDrivenSweep` builds a local `SweepState` in its constructor. That object owns a whole `AnalysisState`. It copies the input, grid, carried and profile rooms into it and sets quiet sinks, and then the preparation runs in it. The state is thrown away when the constructor returns, so every CPT method pays for its own full state. FHWA is different: it keeps a state of its own because it goes on working in it row by row, so it stays as it is.

I will move the room copying out of `SweepState`'s constructor into a free function, which that constructor then calls before setting its quiet sinks. `CptDrivenSweep` will take a scratch `AnalysisState&` and fill it with the same function. In `prepare_sweeps` the scratch is `counted`, which therefore has to become a mutable `AnalysisState`. I also take a local copy of its grid before the loop. Otherwise the `SweepRooms` reference would point into a room that each preparation overwrites.

This only works under two conditions. First, the sinks of `counted` must already be quiet, since they are left untouched; the callers still need a look to confirm that. Second, every room the sweep does not read must be written before it is read, or one method's leftovers would leak into the next. Nothing may read `counted` afterwards expecting its earlier contents, and the finished rows must read nothing from the scratch. A test should check that several CPT methods together, in either order, give the same rows as each one alone, and that no text reaches the sinks.